The mark-range and search-text dialogs show their trash-can state through the older drawn-icon set, while the printing, destination and printer-setup windows have moved to the preview icon set. The trash picture should come from the same icon source as the rest of the preview dialogs.

Beeps are also inconsistent. These dialogs call the application beep directly instead of going through the dialog service, so they can't be routed or silenced the way other dialog feedback is. Typing a "thru" page below the "from" page is silently corrected, but pressing Ok on the same range beeps. Both should beep the same way.

Today `setTrash` in both `MarkRangeWindow` and `SearchTextWindow` builds the trash pixmap with `drawnIcon(name)`. That is the only reason this file still pulls in the drawn-icon header. The other preview windows now use `previewIcon`, and the old header is going away from them, so I switch both calls to `previewIcon(name).pixmap(32, 32)` and drop the include. The accessible names stay as they are. `previewicons.h` is already included here, so nothing new is needed. I should still check that `previewIcon` knows the trash icon names (`TrashFull`, `TrashEmpty` and the third state) under the same keys.

For sound, `ok()` in both dialogs calls `QApplication::beep()` before the delete-unmarked question, and `MarkRangeWindow::ok()` also calls it when `m_thru < m_from`. I route all of these through `dialogs().beep()` so the dialog service owns the feedback. In a test double it can be counted instead of making noise.

The behavioural gap is in `acceptThru`. When the thru box value is outside its limits, the code resets `m_thru` to `m_from`, calls `showAgain`, and holds Ok, all without a sound, while `ok()` beeps for the same mistake. The fix is to beep only when the value is below `m_from`. Other out-of-limits cases, such as past the page count, keep their current silent reset. I don't want a beep for every out-of-range entry.

Tests should pin down a few things using a fake dialog service that records beeps:
- entering a thru below from triggers one beep and restores `m_from`;
- an out-of-limits value at or above from does not beep;
- Ok with `m_thru < m_from` beeps once;
- the delete confirmation path beeps before asking.